In the model-card selection list, clicking the Description column header should sort the names alphabetically. Case should not matter, so "Alfa, beta, Zeta" is the expected order. The chosen order should also stay in place after the user switches to another category and comes back. Users rely on sorting to find a model in long lists.

The test drives SchedeMODELLOSelezione through conLista. It gets the list from LW() and finds the header section at ColDescrizione. It then clicks the header viewport a few pixels inside that section, so the test goes through the real header and not a direct sort call. After the click, the second column should read "Alfa", "beta", "Zeta". That is a case-insensitive order: a plain byte comparison would put "Zeta" before "beta", and the test catches that. The production side probably still needs to make the header clickable, set sorting on, and use a collation that ignores case.

The second point is that the list is refilled when the category changes. A refill can easily reset the sort or put items back in insertion order. So the test picks "Tonificazione" through scegliCategoria, goes back to the flessibilita category, and checks the same order again. I still need to check how the refill code adds items, because it should keep the header's sort indicator. The test ends with reject() so the modal closes cleanly.